In the hydrolysis tab, the Calculate and "Clear all" buttons at the bottom of their frame run into the frame's bottom line, so the line draws over them or clips them. They should sit wholly inside the frame, clear of its border, while keeping their width and horizontal place.

In HydrolysisTab::build, Command17 (the Calculate button with its sharpened icon) and Command7 ("Clear all") are both placed at top 735 with height 330 inside Frame7. At that size their bottom edges reach the frame's lower line, so the border cuts through them. The frame's own height is set elsewhere and I would rather not touch it: moving it would shift whatever lies below, and the other tabs fix their own overlaps locally too. So I move both buttons up from 735 to 720 and shorten them from 330 to 315. That lifts each bottom edge by 30 units while losing only 15 in height.

Width and left positions (240 and 1680, width 1335) stay the same, so the pair stays aligned. The icon size of 48 by 20 still fits comfortably at the new height. The Text22 box and its labels above end well before 720, so nothing collides. I'll leave a short comment that the buttons are shorter than designed on purpose. A layout test should check that each button's bottom edge lies inside Frame7's inner area.